The main window still carries the serial port, connection, camera-parameter and photo handlers directly, even though the window is meant to own panels that own their controls. Move the device column into its own panels, the way the live-view and playback pieces already are. The handler names that tests call on the form must keep working, and behaviour must not change.

The forwarders file keeps the old handler names on TForm_Main, each a one-line call into the panel that now owns it. The device side still lives in the form itself: ConnectLinkHandlers wires btn_Connect, Timer3, edt_ComTimeout and a long run of command buttons and combo boxes to form methods, and the form handles the feed's ReceiveNews and ModuleStateChanged. Once the port, camera-parameter and photo panels take over those controls and signals, most of that wiring leaves the form. The members tests still reach on the form need forwarders: GetConnectPortCaption and GetDisConnectPortCaption go to fPort, UpdateSysParsShow goes to fCameraPars, and Timer1Timer calls fFeed->Tick().

The UpdateRecordInfo and CloseOpenedFiles forwarders can go. The rates path now calls fRecordPlay->UpdateRecordInfo() directly, and Timer2Timer and FeedRates move into the notices file. Before removing CloseOpenedFiles I need to check that nothing still calls it through the form. There is an ordering concern: FrameReady should reach fPicture before the device panels' labels, so the picture connection has to stay first. Tests should check that the forwarded captions and the parameter display match what they showed before, and that a Timer1 tick still advances the feed.